The UDP data channel test for receive errors and channel failures covers three cases in separate scoped blocks. One of them, a receive error after the handshake with no server address in use, belongs to data recovery, and the recovery test for refused starts already checks most of it. The same behaviour is asserted in two places. I want each behaviour tested once, in the suite it belongs to, with nothing lost. The data channel test should read simply: a receive error before the handshake, then a failure once the default network path is gone.

Today ReceiveErrorsAndChannelFailures builds three separate ProviderHarness instances, each inside its own block. The first starts the channel and delivers "connection refused" before the handshake. It expects one completion carrying that error, the log and diagnostic lines, and no cancellation. The second clears activeConfig to an empty VantuConfig, verifies the channel and then delivers the same error. It expects the tunnel to be cancelled with "connection refused", lastTunnelFailure set to that text, and both udpSession and keepaliveSource cleared. The third removes the default path and calls failDataChannel with a keepalive timeout. It expects the tunnel to start terminating, with a composed reason that is both recorded and used as the cancellation.

The second case tests what happens when there is nothing to rebuild the channel with. That is a decision the recovery path makes, and UDPDataRecovery's RefusedStartsChangeNoCounter already has an "addressless" harness for exactly this. It asserts the cancellation with "connection refused", a null udpSession, and that the tunnel is not marked as terminating. The only checks the data channel copy adds are keepaliveSource being null and lastTunnelFailure being "connection refused". So I add those two assertions to the addressless case in the recovery test and drop the case here. Keeping both would mean two tests to update whenever the addressless behaviour changes.

The alternative is to leave the case here and trim the recovery test instead. I don't prefer it. The recovery test also pins the counters staying untouched and isTerminatingTunnel being false, which is the more complete picture of "refused, nothing to retry with". Keeping the case here would also leave it outside the suite that owns the recovery counters.

With only two cases left, the scoped blocks no longer add much. I flatten them. The harness for the pre-handshake case stays as h, and the second harness gets a distinct name, gone, so the two cannot be confused. The comment on the second case needs rewording, since it no longer follows an addressless case: it now simply says that, after the handshake, losing the default path makes a failure terminate the tunnel. The reason string keeps exactly the same text, only wrapped differently. The expected cancellation and the recorded "terminating tunnel: " line both still build on it, so the assertions are unchanged in meaning.

After the move, I need to confirm that the recovery test's addressless harness really reaches the same state as the removed case: an empty active config, a verified channel, then a delivered receive error. Only then do the new keepaliveSource and lastTunnelFailure checks cover the same path. If it gets there some other way, the wording of the moved expectations might need adjusting. Both test files should then build and pass with no loss of assertions overall.